When reading a chip's code or data memory, a chip that slips a bit mid-read returns shifted data even though its command echoes can still look correct. The tool then writes a corrupted hex file and reports success. Such a loss of synchronisation should be detected after each memory read and reported as a failure with exit status 40 rather than saved silently.

Today connect() reads the signature, logs it, and uses it to find the device, then discards it. read_step() reads code and data memory and writes them straight to hex files. Nothing checks afterwards that the chip is still in step. A bit slip shifts every later reply, but the echoed bytes can still match, so the per-command checks probably miss it. The cheapest reliable test is to read the signature again: a shifted link will not return the value seen at connect. So I keep the signature from connect() in a module-level variable and add check_still_in_step(), which rereads it and fails with EXIT_SYNC_LOST and "Synchronisation lost" on any mismatch. read_step() calls it after each read_memory and before writing the file, so a bad image never reaches disk.

link_reset() clears the stored value to 0 so a stale signature does not carry over between connections. A protected or unrecognised chip still compares against whatever it returned at connect, which is fine. Tests should show that a matching reread lets the file be written, and that a changed reread exits with 40 and writes no file. The header needs the declaration.